The main window has no way to act on its commands beyond the desktop search: no channel switching between the desktop, web, news, document, music, education, software and travel searches, no paging, settings, help or About, and no toolbar of command buttons. Menu items and toolbar buttons must run the same commands and keep their check marks in step. Unfinished items must show as disabled, and result pages must keep their rows when the user moves between channels. Without this the application is only a desktop search, and nothing guards these behaviours against regressions.

Today the window's tests only cover start-up: a missing installation folder is reported and nothing is built, and a normal start builds the side bar and result tabs. Everything else the window does is reached through numbered commands that a menu item or a toolbar button fires. So the tests should drive the window the same way, through `RunCommand(id)`, and read back the widgets by object name and the actions through `Actions(id)`, instead of clicking widgets.

A command can have both a menu item and a toolbar button, so check marks have to agree across all of them. I'll use a small helper that says an id is checked only when every action for it is checked and at least one exists, so a missing action can't pass by accident. At start 32796, the desktop channel, should be checked. Then I'll run 32795 (文本) and expect `desk_tabs` to move to index 1. After 32822, the Google web search, the result tabs should number 3, with "Google网页" current at position 1. The side bar should show page 1 titled "网页搜索", and `ResultType` should read 2. A web command leaves the desktop sub-choice 32795 checked and checks 32821, while 32796 loses its mark. This is the subtle rule I most want fixed in place.

Switching channels must not throw away results. I'll put a row into the Google page, go to weather search (32858, side page 7), then select Google twice. The same page object should come back at position 1 with its one row, so a repeated selection doesn't rebuild the page. The unfinished commands 32798, 32835, 57643, 57635, 57634 and 57637 should each exist and be disabled.

The side bar should hold eight forms in a fixed order: 桌面, 网页, 新闻, 文档, 音乐, 教育, 软件, 出行 搜索. Their object names are 130, 148, 147, 131, 132, 144, 145 and 146. About (32886) and settings (32887) open modal dialogs whose `exec` blocks. So I'll queue a zero-delay `QTimer::singleShot` that reads `QApplication::activeModalWidget()`, records what it needs and closes it. For About, that is the title "关于 Jollix超级搜索1.0" and label text containing "Jollix超级搜索 V1.0". Help (32885) goes through the fake shell, which should record just "JollixHelp.chm".

Paging needs the edge case right after start. With the page links cleared and the 32821 channel chosen, next page (32893) should report "当前页为最后一页" and previous (32892) "当前页为第一页", exactly two messages. For settings, I'll pick Baidu news (32833) first. While the dialog is open, 32887 itself should be checked. Once it closes, 32796 should be checked, while 32833 and 32887 should not. `ResultType` should then read 5, so the paging target stays with the web search rather than following the desktop mark.

The toolbar, named `toolbar128`, should carry 15 actions, separators included, with icon size 32×31. Every non-separator button should have the same size, and the last action should be "退出". Running 57665 should call the end hook once with 0. Probably the window code still needs a look to make sure `Actions`, `ResultView()->Page`/`PageAtPosition` and the side bar's `PageCount`/`PageTitle` accessors are exposed for these checks. `channels/SearchState.h` has to be included for `ResultType`, plus the Qt headers for actions, timers and toolbars.